Before a claim is sent over the modem, any dial-up networking connection still holding that modem should be hung up so TAPI can dial. Today this only happens if the route's owner supplies callbacks for listing and hanging up connections, and nothing reliably does, so a busy modem makes submittal fail. The release should always happen.

Right now ModemRoute::CheckDialSettings calls its own ReleaseModemFromDialUp(device). That member returns at once unless both std::function hooks, DialUpConnectionsOnModem and HangUpDialUpConnection, are set. Only when both are set does it hang up each connection on the modem, pausing three seconds after each one, and it logs and ignores any std::exception. The release therefore depends on wiring from whoever owns the route. That wiring is probably missing or easy to forget, and the controller is now getting its own dial-up connection object. I would rather the route call a dial-up release routine directly than keep two injectable callbacks that can be left empty. So I drop the hooks, the private member, and the functional and vector includes from the header, and call a free ReleaseModemFromDialUp from a transports header.

One subtlety is that the route holds a TAPI device name, but dial-up networking probably identifies modems by device path. I therefore pass ModemDevicePath(device) rather than the raw name. I still need to confirm that conversion is right for every configured modem, including one that was just removed. The existence check before it still throws first in that case. I intend to carry over the old behaviour in the free function: hang up each matching connection, pause three seconds, and log and swallow errors so that dialling proceeds anyway. Tests should pin down that a connection on the selected modem is hung up before dialling. They should also check that no connection means no delay, that a failure from dial-up networking does not block the claim, and that an empty number still raises the ClaimError.